The main-window tests leave two user-visible features unchecked. The Picture Info command should show the active image's name and comment and apply edits: rename the window, update its title, store the comment and show it in the status bar, with Cancel leaving everything untouched. In View mode, clicking and dragging on an image should draw a square that stays inside the image and fill the magnifier panel with that area when the button is released. Both need tests, and the window setup these tests depend on should be shared with other GUI test suites instead of copied between them.

This test class builds its own world. It holds two temporary directories, creates the main form in NewMain, and routes ShowErrorBox into a list. An anonymous namespace at the top defines MakeImage, which fills each byte with 3·y + i, and SendMouse. Cleanup overrides TMDIChild::AskClose to answer "no" and then resets the form. Another GUI suite, probably the spectrum-window tests, needs the same setup. Copying it again would let the two drift apart, so I move it into a shared fixture. The fixture sets TempDir, clears errors, stubs ShowErrorBox and AskSaveFileName, sizes and shows the form, and makes it the active window. MakeImage and SendMouse move into the shared file unchanged.

I keep the test body mostly untouched. FMain and FErrors become references into the fixture, and AppDir and NewMain forward to it. Every use of FTempDir.path() becomes F.TempFolder(). init shrinks to NewMain(), which now resets any previous form itself. cleanup calls F.Reset(), which installs the harmless AskClose before dropping the form, and it still deletes tesk.ini.

Other names change in step with the main code. The main form's image-window factory is now NewImageWindow. The close prompt now goes through a shared save question that returns a common answer type with saYes, saNo, saNoToAll and saCancel, not the old TMDIChild::TCloseAnswer. The close-question tests keep their logic and only switch to the new names. Their order of offers and results should stay as it is.

For Picture Info, I have to avoid a modal dialog. I plan to use the form's AskPictureInfo hook, which receives the dialog. The test casts it to TfmPictureInfo and reads Edit1 and Edit2 to prove they were filled with "before" and "comment of before". It then writes new values and returns true. After that, BaseCaption, the window title "after @ 100%", GetComment and status panel 2 must all reflect the edit. A second run that sets Edit1 and returns false must leave the caption as "after". This pins down that Cancel really discards the edits. Tests of the comment should probably also cover the GSI case, since SetComment writes into the GSI image when there is one.

The zoom test is where the geometry bites. The magnifier side comes from zoomImage, and ZoomViewHalfSize combines it with ScaleFactor. I resize Panel1 to 100×120 and call Panel1Resize so that zoomImage becomes 100×100, which gives a half size of 25 at scale factor 2. On press at (2,2) the rubber band is QRect(-23,-23,50,50), a square around the raw point. Moving to (5,190) clamps the centre so the square stays inside the 200×200 image, which gives QRect(0,150,50,50). This checks ClampZoomCentre against both edges.

Release must clear the rubber band and render the region. The test reads the pixmap back and checks its size and its top-left pixel. That pixel should be image pixel (0,150), whose gray value is (3·150) & 255. The mask matters because MakeImage stores each value in a uint8_t, so it wraps. The test also confirms that View turns ViewMode on and makes the zoom panel visible, since ViewExecute now toggles that panel.